When an account signs in, it can be sent "ready" before the relay knows its socket. An envelope for it that arrives in that gap is kept in the store as though the account were away, even though it has just been told it is signed in. Envelopes should wait for the new socket from sign-in on. They should still reach it only after "ready", and kept ones should come first.

Right now `Relay::attach` sets the lane's socket, clears `live` and `read_after`, stores `on_live` and calls `request_pump` all at once. The lane then catches up from the store on the pool. `Hub::authenticate` sends "ready" and tells the changes under its mutex, and only then attaches. Anything delivered between those two steps lands in the store as if the account were away. I can't just attach before sending "ready": the pump runs on the pool, so stored envelopes could reach the socket ahead of its first frame.

So I split attachment into two public steps. `attach` only takes the socket, so deliveries wait in the lane. A new public `catch_up(name, socket)` sets a `started` flag and requests the pump. The private `catch_up_step` (renamed so the public name is free) refuses to run until the lane is started. `catch_up` acts only if the lane's socket is still the one given. That way a later sign-in that replaced it, or a detach, which clears the socket and moves lane waits to the store, turns it into a no-op.

Every existing caller, including the test helpers, has to add the second call. A new test should deliver one envelope between the two calls and check three things: nothing reaches the socket, nothing is kept, and the sender gets no frame. After "ready" and `catch_up`, the envelope should arrive after "ready".